Sync tests cannot easily replay the same sync target from a second, independent starting point that shares an earlier world's browser and saved state. Every run in a world also happens at the same instant, so backups taken by successive runs cannot be told apart by time. Tests need both fixed.

SyncWorld can only be built from a ChromeBookmarks tree, and its fixed `now` is shared by every `run`. A test that wants to fork a world, taking its browser and state as they stand and running the same target again elsewhere, has to rebuild everything by hand. Because `now` never moves, each run's backup carries the same timestamp, which probably collides or hides ordering. I want a copy constructor. It copies the FakeBrowser and the settings fields (limits, batchLimits, chromeOnly, thisMac, profileID, reference, twoWay, now). It gets a fresh TemporaryFolder and a new FakeProfileClient bound to its own browser, not the source's. It copies the state file only if the source has one, and leaves backups out on purpose.

Copy assignment gets deleted, since reseating a folder and client makes no sense. `run` advances `now` by one minute before building the runner, so each backup gets a distinct time. Tests whose expectations depend on `now` probably need a look. A test should check that the copy's folder is distinct, its state matches the source's, it has no backups, and successive runs produce distinct backup times.